The daemon can only publish to an MQTT broker when publish.conf in the data folder enables it. I want to name a broker URL on the command line, overriding that file and turning publishing on. A bad URL should be rejected at startup with a clear message.

ParseDaemonOptions walks the arguments and handles --data, --trace, --html, --help, --lang and --check-config. Options that take a value check that a next argument exists before consuming it. There is no way to pass a broker URL, so publishing is controlled only by publish.conf. I am adding a --publish option that stores the URL in DaemonOptions. Run copies it into SamplingOptions, and the sampling engine hands it to the record workers alongside the zone bias. An empty value keeps the current behaviour, where the file decides.

I validate the URL here with ParseBrokerUrl from publish_settings, not by matching only on the prefix. That way the rules for mqtt://host[:port] and mqtts://host[:port] live in one place, and a bad value fails at parse time with a usage-style error. A missing value, as in "--publish" followed by nothing, must fail. "--publish --trace" should also fail, probably because ParseBrokerUrl rejects that string. The usage text gets the new option. Tests should cover mqtt with a port, mqtts without one, a missing value, an http scheme, and a following option.